When an FTP server's MLSD listing gives a file size with a sign, such as "size=-5" or "size=+5", we accept it. A negative size can then reach the file list. The size fact should count only when it is plain digits. Anything else should leave the size unknown (0), as an unparsable value already does.

Today parseMlsdLine passes the "size" value straight to value.toLongLong() and stores the result in entry.size. That conversion accepts a leading sign, so "size=-5" gives a negative size and "size=+5" gives 5. When the conversion fails, the result is already 0. The size fact is meant to be a plain decimal count, so a signed value is malformed, and a negative size makes no sense to anything that shows or sums sizes.

I'll check that the value is non-empty and starts with a digit before converting. I'll also pass &ok to toLongLong, so that a failed conversion, such as trailing junk or overflow, explicitly falls back to 0. Checking only the sign afterwards would not be enough, because "+5" parses as positive. Checking the first character rules out signs, and probably also a leading space that toLongLong might otherwise skip. Tests should pin down "size=123" as 123, and "-5", "+5", an empty value, trailing junk and an overflowing number all as 0. The other facts should still parse as before.